When a write fails because the disk or quota is full, the file exceeds the size limit, or the filesystem is read-only, the error message only says "Error: other". Users should see a specific name, such as "file_too_large" on a failed save, so they can act on it.

Right now io_error_from_errno falls through to IoErrorKind::other for ENOSPC, EDQUOT, EFBIG and EROFS. So "Failed to save game!" can't tell a full disk apart from a size-limit hit or a read-only mount. I'll add three kinds to the enum: storage_full, file_too_large and read_only_filesystem. They go after `other` so the existing kinds keep their numeric values. kIoErrorKindCount goes from 20 to 23. The names table in io_error_name gets the matching strings in the same order. Its out-of-range fallback is kNames.back(), and that will now be "read_only_filesystem" instead of "other". I should probably look at whether that matters. ENOSPC and EDQUOT both mean there's no space for this writer, so they share storage_full rather than getting separate kinds.

For tests, I'll map each errno and check the printed name. I'll also lower RLIMIT_FSIZE and confirm that write_whole_file returns file_too_large. That depends on SIGXFSZ being ignored so the write fails with EFBIG and the process isn't killed. I'll extend the save-game child test so it checks that the printed line names file_too_large.